In the function table grid, input values are coloured by quality: red for bad, green for good. Those colours come straight from the scale, so on a dark palette or a tinted cell background the values can be hard or impossible to read. The colours should stay recognisably red or green while always remaining readable against the grid's cells.

In TFunctTableModel::data, the ForegroundRole for an input cell looks up the input's Colours for the cell's value. It returns that QVariant as it is, so it shows pure red or dark green whatever the cells are painted with. On a dark Base colour, green 0,128,0 nearly disappears. The option grid and the weights button in the function form have the same problem, and they use the shared ReadableOn helper from TextContrast, so I'll use it here too. It keeps the hue and shades it only as far as the background needs, which beats hard-coding a second set of colours for dark themes. I take the background from QGuiApplication::palette()'s Base, since that is what the cells use here.

An invalid entry in Colours, such as the "medium" value, must still return an empty QVariant and not a shaded default colour. Otherwise uncoloured values would suddenly get a foreground. Values out of range keep returning empty. The existing FunctForm test compares against raw red and green. It now needs to expect ReadableOn of those colours against the application palette's Base, and it should still check that the medium cell has no foreground.